When the output disk fills part way through a run, the scan's account of that run does not match what actually landed in the file. It can count sectors and damaged sectors the file never received, and a file's damaged-sector total is kept as a separate count that can drift from the runs written into it. The report should say, down to the byte, what the cut-short file holds: its sectors, its size, the partial payload at the end, and only the damage that was actually written. Damage should also be reported as ranges of neighbouring sectors rather than one entry per sector.

Today RunSummary keeps damagedAt, one input offset per damaged sector written, and bytes() is just sectors times kPayloadSize. OutputFile carries its own damagedSectors tally, and ScanOutcome::damagedSectors sums those tallies. The trouble comes when a write fails part way, as on a full disk. The run that was cut short already counts the sectors and damage that were queued, so its bytes and its damage overstate what the file holds. The file's separate tally has the same flaw, and nothing ties it back to the runs. A payload that was only partly written cannot be expressed at all, because bytes() only knows whole sectors.

I will replace damagedAt with a vector of DamagedRange, so that neighbouring damaged sectors form one range, and derive damagedSectors() from it through damagedSectorsIn. I will add partialBytes so that bytes() can state the tail exactly. I will drop OutputFile::damagedSectors and add ScanOutcome::damagedSectorsIn(file), which sums the file's runs plus the unfinished run when the file was not copied to its end. The file total is then computed from the runs and cannot drift from them. Keeping per-sector offsets and trimming them would also work, but ranges keep the account compact and match how the log already reports damage by count and first offset. The scanning side has to trim the unfinished run after the failure: drop held sectors past what was written, cut a range short, and set partialBytes. The report and the log tests have to sum sectors across ranges.

A test should force a file size limit part way through a payload. It should check three things. The run's bytes() and the file's size equal the limit. sectors counts only the whole payloads written. The damage list ends at the last damaged sector the file holds whole, so in the test image a single range of one sector. The outcome total and the reported damagedSectorCount should agree with that.